The mini map shows the board's stones but does not show which part of the board the main field is displaying. As the game spreads, the field can also drift off the mini map, and the map stays where it was. That makes the map hard to use for finding your way around. I want two things. First, the mini map should draw a frame around the cells the field currently shows. The frame must stay inside the map area and be easy to see on both light and dark skins. Second, whenever the field leaves the map, the map should move to bring it back into sight.

Right now `composeMiniMap` takes the skin, a `MiniMapView` and the board. It paints the dots clipped to the window and, when the skin has one, to `miniMapArea`, and then puts the button on top. The mini map window only moves its view when `centreOn` is called. Nothing tells it which cells the field covers, so it cannot frame them or follow them. I'll describe the field as a rectangle of cells: a left column, a top row, a column count and a row count, with rows running downwards as y falls.

The geometry belongs in plain functions so it can be tested without Qt. The frame's top-left comes from `miniMapCellPixel` for the field's top-left cell. Its size is columns and rows multiplied by `size`, computed in 64 bits and clamped. For following, one option is to recentre on every field move, but that would make the map jitter constantly. Another is to scroll by the smallest amount needed, but that makes the result depend on the path taken. So I keep the view unchanged while the frame lies wholly within the area, with touching the edges counting as inside. Otherwise I put the field's centre at the area's centre. The new view is computed from the cells and the area alone, not from the old view. That makes it a fixed point: following again from the moved view gives the same view, even when the field is larger than the map and can never fit. A `size` of 0 or less leaves the view alone, so there is no division by zero.

For drawing, the frame uses the same clip as the dots, so I'll pull that intersection into a shared helper. The frame is drawn one pixel thick and cut off at the map area's edge, which matters because the legend below is not part of the map. Its colour depends on the map picture at the centre of the area: dark on a light picture and light on a dark one. `composeMiniMap` and `paintMiniMap` gain an optional field. The window stores the field cells and the followed view, and repaints only when either one changes. The field presenter also has to report its final view cells to its host, and that still needs wiring.

The tests should check these things: the frame's pixel rectangle for a known field; that the view is kept when the field is inside or just touching the area; and the recentred views for fields off the left, below the area, far away, and larger than the map, each one stable when followed again. They should also check that a `size` of 0 leaves the view unchanged. A composed image should show light frame pixels on the frame edges, the plain picture inside the frame, and the picture to the left of the frame and beyond the map area's right edge.